The Insert Image dialog still offers the old presentational IMG attributes: border, hspace, vspace and align. These belong in the style sheet, not the markup. It also gives no easy way to pick a local image file, and the user has to type the width and height by hand. The wanted dialog edits only the source, alt text, width and height. It offers a way to browse for a local image, and a local image source fills in its own width and height.

Right now ImageInfo holds src, width, height, alt, border, vspace, hspace and align. The dialog fills a field for each of them and writes them back as uppercase IMG attributes. I am cutting the record down to src, alt, width and height, with alt placed next to src. The field table becomes lowercase alt, width and height. The page at insert_image.html probably needs its border, spacing and align controls removed and a Browse button added. Anything else that fills or reads the removed members of ImageInfo, such as the code that opens the dialog on an existing image, still needs a look.

For Browse, I handle the button click by queueing a chooseFile call. Opening a modal QFileDialog inside the page's notice would hold the page up. The dialog starts in the folder of the current source when that is a file: URL. The chosen path goes into the source field as a file URL. A new static, LocalImageSize, reads the size with QImageReader from a plain path or a file: URL. It returns an invalid size for anything else, so remote sources leave width and height alone. Editing the source field calls takeLocalImageSize too. Tests should pin down that LocalImageSize handles a path, a file URL, a missing file and an http source. They should also check that the produced markup carries only src, alt, width and height.